The air-flow stage of a hydraulics run marches every backwater profile a second time, even though the backwater pass has just computed the same profiles. This doubles a costly part of the run. The profiles should be reused where memory allows, and the results must stay byte-for-byte identical.

Right now HydraulicsWork carries the per-work profile scratch and a profilesComputed counter. The pass uses that counter to tell whether a pipe computed a profile. The air flows get their segment air areas by calling the profile function again. I want the backwater passes to store their profiles somewhere the air-flow pass can read them back. The run driver owns that store, because it has to be freed before the process pass allocates its arrays. So HydraulicsWork only gets a pointer to it, null where no profiles are kept. A forward declaration is enough here, so this header does not pull in the store's header. The pointer has to be passed from the passes to the works of their workers. A second counter, profilesReplayed, lets the air flows report what they reused rather than recomputed.

There are edge cases. When the budget fills, some pipes still have to be marched. The last air-flow pipe leaves its profile in the run's work, so it must be marched and not replayed. With keeping turned off, the pointer stays null. Tests should check that serial runs with no keeping, full replay and partial replay under a budget all give identical bytes across different thread counts.